The test helper that records what a monitoring session reports is usable only as a gtest fixture, and it ignores the session's new notice that a device answered late. Tests need to see which devices were flagged late. They also need the same recorded session outside a fixture, for example to run two of them side by side.

Today SessionFixture derives from ::testing::Test. Its constructor builds a FakeLink on the shared clock and hands it to a MonitorSession. It connects ReadingAccepted, the setup echoes and PollRequestDue into vectors. Because the recording lives inside the fixture class, a test can get it only through TEST_F. A test that wants two sessions, or a rig built inside a helper, cannot use it.

I'll move all the state and wiring into a plain struct, SessionRig, and keep SessionFixture as an empty class deriving from both ::testing::Test and the rig. Existing TEST_F tests keep working unchanged. Since everything in a struct is public, the members stay reachable from the fixture. MonitorSession now emits DeviceAnsweredLate with a std::uint8_t device, so the rig records those in lateDevices, in arrival order, next to the other vectors. Tests should check that a late device is reported once per cycle.